Switching the output device makes the engine write the setting to disk on the spot, and the player then reads its device back from the settings. I want the switch not to wait on the disk, with the new device used at the next start. I also want memory the engine frees given back rather than held, so leak samples stay flat.

Today the "device" command calls LSettingSetString("Player", "Device", …) directly and then stops and starts the engine. StartPlayer looks the device up again with LSettingGetSoundPlayDevice. So every switch waits on a settings write, and the player learns of the choice only through that store.

I'll give the engine a SetOutputDevice that does two things. It hands the name to the process thread, which keeps it in an optional and builds an output LSoundPlayDevice from it, falling back to the settings when nothing was chosen. It also queues the write on a settings writer that does not wait for the disk. Once the write is deferred, reading the device back from the settings could be stale, which is why the player holds the name itself rather than re-reading. The name can be a device's name, its uid, or the default's name.

For memory, the engine constructor calls ZPNHeapRelease::BoundArenas, and on the idle notification I call ZPNHeapRelease::ReleaseFree, since that is a quiet moment after the player stops. The commands test now has to call FlushSettings before it reads "Player"/"Device". The leak sampler also needs another look, because a device switch stops and starts the engine and can make an earlier "idle" stale.